The TForm2 dialog can open larger than a small screen, which pushes its buttons out of reach. Enter also has no set behaviour in it. It should fit on the screen it opens on, and Enter should press Button1, the same as the other setup dialogs now do.

Today TForm2's constructor runs setupUi, puts the digit-only filter on Edit3, Edit4 and Edit6, and connects Button1 to Button1Click. Nothing limits the window to the available screen area, and which button answers Enter is left to QDialog's own default handling. The other dialogs (TPasswdSet, TMusicSet, TOtherItem and others) are getting the same two calls, screen::fitToScreen and screen::setDefaultButton. TForm2 should behave the same way rather than have its own sizing or key logic.

I place fitToScreen right after setupUi, because the layout's size is known then. Button1 is the confirming action here, so it becomes the default. That is unlike TGiveUp or TLuckPerson, where an accidental Enter could do harm and no default is set. I still need to check that Enter inside a digit field reaches the default button instead of being swallowed by the filter. A test should check that the dialog's geometry stays inside the available screen and that Enter triggers Button1Click.